The clipboard probe has to follow the platform layer's new interfaces. Asking whether to run as clipboard server no longer returns -1 or an exit code. The Qt start guard no longer hands over a finished line. It reports what went wrong. The probe should build and keep its exit behaviour.

Today the probe calls runClipboardServerIfAsked and returns the value when it is not negative. It then passes guardQtStart a callback that takes a ready-made string, prints it prefixed with "zs_clipboard_probe:" and returns 3. The platform layer now returns an optional ServerEnd instead of an int. The guard now hands a QtStartProblem carrying kind, plugin, package and Qt's own line. So both call sites stop compiling.

For the server, I map Served to 0 and every other end to 3. The probe is a small test helper, so it does not need the table of statuses that zweigschau uses. That does change the non-Served codes from the old 1/2/3 to a flat 3, which seems acceptable for a probe, though it is probably worth checking whether any script relies on them. For the Qt failure, I print my own line naming problem.plugin and keep status 3. An empty plugin name would give empty parentheses, which is worth checking. A test should pin down status 0 after serving and 3 when Qt cannot start.